Writing the JSON report spends too much time putting figures out. Every integer in a function or class record — loc, eloc, lloc, comments, blanks, lines, params, returns, cyclomatic, complexities and method counts — gets its own range test before it is written. The fast path also stops at 999, so any value from 1000 to 1023 falls back to the general decimal routine. Records whose figures are all small should be written without a per-figure check. The small-number range should cover the values a document usually holds. The output must stay byte-for-byte the same.

Today WriteJsonInt casts the value to unsigned and compares it with 1000. Below that, it copies four bytes from kJsonSmallInts, where each entry holds up to three digits with the digit count in byte 3, and advances by that count. Anything else goes to PutDecimal. The record writers call WriteJsonInt once per member, so a record with eleven span and complexity figures pays eleven compare-and-branch pairs. In practice nearly all of those figures are small.

The cheapest single test is to OR all of a record's figures together. If the combined bits, read as unsigned, are below a power of two, then every figure is non-negative and below that bound. A negative value sets the sign bit and fails the test, which is what we want. This only works with a power-of-two bound, so 1000 has to become 1024, held as kJsonSmallLimit. At 1024 the table needs four-digit entries for 1000 to 1023, and with the count byte that no longer fits in four bytes. I'm widening each entry to eight bytes and storing the count in byte 7. An eight-byte memcpy is still a single move, and the table grows to 8 KiB. The bytes after the digits get overwritten by whatever is written next, as before. Callers must therefore leave room for eight bytes, not four. The writers already reserve 160 bytes per group, and WriteJsonInt's contract promises 20, so that should hold. Any other direct users of kJsonSmallInts still need a look for the old entry[3] layout.

I'm splitting the small path into PutSmallJsonInt and the test into AllJsonSmall, and adding PutJsonInt<kSmall>. With it, PutSpan, PutComplexity and the class writer are instantiated twice. The caller ORs the record's figures (SpanAndComplexityBits), tests once, and picks the instantiation. I chose a template over passing a runtime flag so the small branch carries no checks at all. A class record also writes methods and attributes counts, so whatever chooses its small form has to OR those in too, not just the span bits. That needs care in the class path, and the methods cast to int32_t should be checked against it.

Tests should pin output to the old text for the boundary values 0, 9, 10, 99, 100, 999, 1000, 1023 and 1024, and for negatives. They should also cover a record where a single figure is large or negative, so the general path is taken for the whole record. Digits must match PutDecimal across all of 0 to 1023.